The FrameLayout header still labels its fields with old form-designer names such as Panel1, Shape1, Image2, Image12 and Image13. Those names tell a reader nothing, and the rest of the project is moving to descriptive names. The comments should explain what each field is, or say nothing.

Today each member of FrameLayout carries a trailing comment naming a designer component: ViewArea is tagged Panel1, OuterFrame Shape1, InnerFrame Shape2, Logo Image2, ToolbarToggle Image12 and Grip Image13. The same rename is probably under way elsewhere. In the tests, form1_ and form2_ become mainWindow_ and panelHost_, Image12MouseDown becomes ToggleModeBar, Label1MouseDown becomes ChooseMode, and the settings includes move to settings_panels. After that, these comments point at names that nothing else uses and only confuse readers.

I am leaving the field names alone, since they already describe their parts and callers of ComputeFrameLayout depend on them. I am only changing the comments. I drop the designer labels, keep the colour notes on the two frames, and add what the toolbar toggle does, which is show and hide the mode bar. This touches comments only, so layout behaviour cannot change and no new test is needed. The existing layout tests just have to keep passing.